The master screens and the sales list need a "CSV出力" button that writes their rows to a CSV file the user picks. The save dialog today only returns a file name. For CSV, the user should also be able to pick a file type, such as an encoding, in the same dialog, and the export should honour that choice. Without it, users can't control how the file is written.

The presenter interface has chooseSaveFile. It opens the file dialog for a file to write and returns only the path. QtPresenter calls QFileDialog::getSaveFileName without asking for the selected filter, so whichever filter entry the user leaves chosen is lost. That was fine for PDF, which has one filter. A CSV export that offers several types, probably encodings, needs to know which one was picked. I could make chooseSaveFile return more, but then every existing caller such as SaveReportAsPdf would have to change. So I'll add a second virtual method that returns a small struct with the path and the filter. The Qt version passes &selectedFilter. Cancel, meaning an empty path, still gives nullopt.

Every presenter implementation must override the new pure virtual: QtPresenter, the ScriptedPresenter used in tests, and the stub presenter that returns nothing. ScriptedPresenter should reuse its saveFiles queue and take filters from a new saveFilters deque. When that deque is empty it falls back to the first ";;"-separated entry of request.filter. It should take a filter even on cancel, so the two queues stay in step. Tests should pin down three things: the scripted filter is returned, the default is the first entry, and cancelling yields nothing. Alongside this I'm generalising ProposedPdf into ProposedSavePath with a suffix, so the CSV export can propose a .csv name.